The title intro's ship flight has no test. Today only the intro's skip behaviour is checked. Nothing pins how fast the ship climbs, dives and speeds off to the right on each frame, so a refactor of the intro could change its timing or easing without anyone noticing. I want a test that fixes the ship's vertical and horizontal speed on the frames where the motion changes. It should also fail if the intro ends or its frame counter jumps before every checked frame is reached.

The intro drives the ship by changing gPlayerVelY and gPlayerVelX as gSceneFrame advances. The profile is easy to break. The ship climbs and dives at up to 4.8 px a frame, with speed changing by 0.3 a frame. It then climbs at 2.4 and settles by 0.05 a frame. From frame 260 it gains 0.1 a frame to the right, up to 12. Small off-by-one changes in where a phase starts or stops would shift every later value. The existing TitleIntro tests would not catch that, because they only check the skip path and its white frame.

I'll use a table of frame and expected speed pairs, and run Frame() until the scene leaves SceneTitleIntro or the table is used up. The expected speeds are those after each frame's moves. Sampling every frame would make a huge, unreadable table. So I pick the edges of each phase:
- the last idle frame, 20, and the first eased frame, 21;
- the frame where a speed reaches its cap, and the frames on either side of a reversal;
- the start of the horizontal speed-up at 260, and where it reaches 12 at 379;
- a late frame, 432, to show the speeds hold.

Repeated steps of 0.3, 0.05 and 0.1 in doubles don't add up exactly, so I compare with EXPECT_NEAR at 1e-9 rather than exact equality.

One edge case needs care. If the intro ended early, or gSceneFrame skipped one of the listed frames, the loop would fall through without checking that case. The final EXPECT_EQ that every case was consumed catches both. A SCOPED_TRACE with the frame number makes a failure point to its frame. The test uses std::size on the array, so the file needs <iterator>. No production code should need to change, though I still need to confirm the current intro actually produces these values.